When the simulator runs with --relay and --verbose, each chunk of bytes that comes back from the real unit appears twice in the verbose output as a "raw     unit   -> …" line. This makes relay traces confusing to read and hard to line up with what was actually on the wire. Each chunk from the unit should be shown exactly once, while the bytes still reach the driver unchanged.

In Server::FlushToMaster, when a queued piece first starts going out, the recorder and DescribePiece are only called when next.describe is set. The verbose "raw     unit   -> " line, however, is printed for every piece. Relayed pieces probably have describe cleared because their bytes were already recorded and shown when they arrived from the device, likely in OnDeviceBytes. The unconditional verbose print therefore shows the same chunk a second time. The fix is to print the raw line only inside the describe branch, which puts display under the same rule as recording, and to add a short comment saying why relayed bytes are skipped there. I prefer this to removing the device-side print, because that print shows the bytes at the moment they arrive. Simulated and replayed pieces still need describe set so they keep their raw line; I should confirm that.

While in this code I also tidy two leftovers. OnRequest takes a note it ignores, so I drop that parameter from it and its caller. The recording_ member is used only during Setup, so it becomes a local there. The test relays eight bytes from a pty acting as the device. It checks that the driver receives all eight and waits for the decoded "unit    reply   slave 1" line. Then it asserts that the raw line for those bytes appears exactly once in the output.